Several test fixtures each carry their own copy of the same logic: set or unset an environment variable for a test, remember what it was before, and put it back in TearDown. The copies are identical and easy to let drift apart. We want one shared, reusable way for tests to change environment variables and have them restored automatically.

Right now MachineTierFile has a keep() that reads the current value with getenv, stores the name and the old value in a kept_ vector of pairs of a string and an optional string, then calls setenv or unsetenv. Its TearDown walks kept_ and restores each entry. RightsizerTest holds a byte-for-byte copy of that code, folded into a TearDown that also resets the display refresh rate. I am moving this into a shared testing helper, lum::testing::ScopedEnvironment, which records prior values on set() and restores them when it is destroyed. Each fixture keeps a one-line keep() that forwards to environment_.set(), so SetUp and the test bodies stay as they are.

MachineTierFile's TearDown existed only to restore variables, so it goes away completely. RightsizerTest keeps its TearDown for setDisplayRefreshHz(0). Restoring in a member destructor runs after TearDown, and that should be fine because nothing there reads the environment. The helper has to handle a value that was unset before, restoring it with unsetenv rather than setting it to an empty string. It also has to handle one name set twice: it should either restore in reverse order or keep only the first prior value, so the original value wins. A small test of the helper should cover both cases. I should also check whether other fixtures carry the same kept_ pattern.